The Backsubstitute test that checks only the upper triangle is solved also runs a large random system with a very tight error bound. That part does not test what the name says and can give different results on different builds. The test should check only its stated property, with fixed inputs.

SolvesTheUpperTriangleOnly first runs a small fixed case whose results are exact: w(0) is 1.5 and w(1) is 2.0. It then builds a 13×12 Matrix using std::mt19937 seeded with 9 and a std::uniform_real_distribution on [-1, 1]. It fills the upper triangle, computes the right-hand side from a random truth vector, and compares each solved entry against the truth with EXPECT_NEAR at 1e-12. The distribution's output is not fixed by the standard. So the "seeded" matrix probably differs between standard libraries. An absolute bound of 1e-12 on a 12-step back substitution, with diagonals as small as 0.5, is tight enough that rounding could break it on some builds. The random block also tests general accuracy, not the upper-triangle-only property the name claims.

I could loosen the bound or write my own deterministic generator. But the fixed small case already shows that entries below the triangle and the extra row are ignored. So I will drop the random block and not patch it. I still need to check whether another test covers larger systems. I also need to check whether <random> is still used elsewhere in the file before I remove the include.